In the GTK shell, web pages cannot use desktop notifications in a usable way. Permission should be asked once, remembered in the app's data directory, and known to the page from its very first load. Page notifications should also be able to reach app-side event listeners.

Today the event dispatch helper `emit` sits inside the anonymous namespace. Only `run_event` can reach it, for the `emit` and `emit_to` commands. The same file also holds an empty `connect_view_behaviour` stub. The notification work I'm planning probably lives in another source file and needs to forward things to JS listeners, such as a notification being shown or clicked. So I'll close the anonymous namespace around the helper, rename it to `emit_event` so it reads clearly as a public entry point in `shell::gtk`, and reopen the namespace afterwards. `run_event` keeps calling it with the same payload. The empty stub goes because a real `connect_view_behaviour` is probably defined next to the new code. I still need to check that it is declared in the header and that there is exactly one definition.

The ordering in `setup` also matters. The top-level window has to exist before the web engine, so the question can be asked first and its answer seeded into the web context. Request handlers must be connected before the page loads. Tests should pin down three things: the page sees the stored answer on first load, `emit` and `emit_to` still reach listeners, and the project still links.